The test helper that hand-assembles zip archives can only produce stored entries: it always writes compression method zero and copies each entry's raw bytes straight into the archive. That leaves no way to test how the reader handles compressed entries, or entries whose declared method disagrees with their contents, without checking in binary fixtures. The helper should let a test say which compression method an entry declares and supply the bytes that actually go into the archive. Sizes and CRC must stay consistent with those bytes, and existing stored-entry tests must keep working unchanged.

Right now `build_zip` writes method 0 into both the local header and the central directory header. It writes `e.data.size()` for both the compressed and uncompressed size fields and appends `e.data` after the name. That is correct only for stored entries. Any test that wants a deflated entry, or an unknown method, has nothing to pass in. `RawEntry` already lets a test override flags, host, attributes and CRC, so adding method control fits the same pattern.

I'll give `RawEntry` a `method` field that defaults to 0 and an optional `packed` string holding the bytes actually written to the archive. `data` stays the logical, uncompressed content. That means the default CRC, `crc32_of(e.data)`, and the uncompressed-size fields stay correct without extra work. Inside the loop I'll pick `stored` as `packed` when it is present and `data` otherwise. `stored` feeds the compressed-size field in both headers and is what gets appended. I considered having the helper run deflate itself. Passing pre-packed bytes keeps the builder free of compression logic, and it lets a test deliberately pair a method with bytes that don't match it, which is exactly the malformed input worth exercising. Because both defaults reproduce today's output, existing callers produce identical archives.

The comment on `build_zip` needs to say it no longer builds stored-only archives. The rest of the central-directory record and the offset bookkeeping probably need no change, since they depend only on `out.size()`. I'll add tests that use the new fields: a deflated entry that reads back to `data`, and an entry with an unsupported method that the reader rejects.